Error reporting across the project is inconsistent. Routines such as loading the website definitions, starting the demo site, generating and checking signing keys, reading data files and opening partial files each return a failure through their own bare string, or through a separate code and message pair. Callers cannot treat failures in a uniform way, and they cannot reliably tell whether an error was set at all. The wanted outcome is one structured error value carried by every one of these routines, with a readable message, and tests that keep printing that message when an assertion fails.

Right now the engine demo tests declare a plain std::string, pass it to LoadRCWebsites or TDemoSite::Start, and stream it into the EXPECT_TRUE or ASSERT_TRUE failure message. Elsewhere the same pattern repeats with GenerateSigningKey, SignDetached, PublicKeyOf, VerifyDetachedSignature, ReadDataFileBytes and ConfigureDataKey. TPartialFile::Open goes further and takes an int code plus a string message. That is the inconsistency I'm removing. The error-producing APIs now take a TError, which has a Message field and an IsSet() query. This file has to follow.

I could keep the string signatures and add TError overloads beside them. That would double the surface and leave callers free to keep using the old form, so I'm switching the signatures outright and updating every caller. In this file that means the Shipped() helper, the EngineDemo fixture's SetUp, and the two tests that load inline definitions. Each gets a TError instead of a std::string and streams error.Message into the assertion. Streaming the message keeps the failure output readable. Relying on some stream operator for the error type would be less predictable.

Other test files change with this one: the demo site, integrity, CLI, resolve, capture, report-send, packer and container tests. Some of them need more than a type swap. Declarations like "std::string bytes, error" have to split because the types differ. A check of error.empty() becomes error.IsSet(). A substring search becomes error.Message.find. The partial-file holder drops its code and message pair for a single TError. In the report-send fixture the error is a member, so only its type changes and its two uses stream .Message. The library sides of all these functions, and any non-test callers, probably need the same conversion and still need a look.

I'm not adding new assertions in this file. The tests keep pinning the same behaviour as before: the shipped definitions load and their script compiles, page requests carry the definition's options, and the video request gets the cookies and resumes with a range. The one behavioural check tied to IsSet() lives in the demo site tests. There a bad certificate path must make Start fail and leave the error set. That covers the IsSet() semantics that replace the old emptiness check.